The form's tab order is being reworked into its own object instead of a bare list of controls. Option-button grouping and access-key handling walk that order, and they must keep working, visiting controls in the same tab sequence as before.

Today `optionGroupOf` and `pressAccessKey` iterate `tabOrder_` directly as if it were a plain sequence of `Control*`. `optionGroupOf` collects focusable option buttons that share a container with the given one. `pressAccessKey` gathers shown, enabled controls whose access key matches into `marked` as `Ref<Control>` before acting. Once `tabOrder_` becomes a dedicated tab-order object, range-for over it no longer compiles, so both loops need to go through its `items()` accessor. I'd rather not make the object itself iterable, because an explicit accessor makes clear that callers only read the ordered controls and don't reach into its bookkeeping.

Nothing else in these two functions changes: the filters stay the same and so does the order of visiting. `items()` should probably return a reference or a cheap view rather than a copy. Any other place in the form code that walks `tabOrder_` still needs a look for the same fix.

Tests should pin down two things. First, option-group membership comes out in tab order. Second, an access key still picks the first matching control in tab order, with a label or frame handing focus to the control after it.